Today a chart can only be opened through the Open menu, and it can only be saved as a chart file. Users want to open a chart by dropping its file onto the window. They also want to save the chart as a picture, either a PNG big enough to print, an SVG or a PDF, so they can print it or share it without the program.

The file commands already open a chart from a given path with OpenChartFile. They also offer SaveChangesFirst, which asks about unsaved changes before the open goes ahead. A dropped file should behave exactly like Open after the question. So I build that command from these two helpers and write no new path, which keeps Cancel and No working as they do now. The window still needs to accept drops, pick out a local file with the chart ending, and call the command.

For pictures, I ask the dialogs for a path and take the format from its ending. An ending I don't know, such as .jpg, gets a clear error and writes nothing. The document reports the picture height it shows. Raster output is drawn at DefaultPrintScale so it is sharp enough to print, and vector output is drawn at scale 1. If the writer returns an error message, I show it. Saving a picture must not clear the modified flag. Tests should pin down several things: a PNG that matches DrawChart at print scale, SVG and PDF files that exist, a refused .jpg, a chart that fails to draw, a cancelled dialog, and a dropped file opening only after the question.